The acquisition group's lamps (Image7 to Image10) swap between lit and unlit at every restitution. Each swap currently makes the whole GroupBox2 repaint behind them, which is wasted work and probably visible as flicker. Swapping the lamps should repaint only the lamps and never their group box.

Today BuildAcquisitionGroup places the four lamp labels on GroupBox2 using pixmaps from Artwork::Lamp. Those pixmaps most likely have transparent areas. A QLabel without the opaque-paint attribute lets Qt assume its parent shows through, so every show or hide of a lamp invalidates that part of GroupBox2 and the group paints again. One option is to redraw the artwork with a solid background, but that would hard-code the group's colour and style. I prefer to keep the artwork as it is. At build time I render GroupBox2's own window background for each lamp's geometry into a pixmap the size of the lamp. I draw the lamp image on top of it, set the result back on the label, and mark the label WA_OpaquePaintEvent. The lamp then covers its rectangle fully, and Qt no longer needs the parent.

This only works if the lamps already have their final size and position when the loop runs, so it has to come after all four Picture calls. The lamps also must not move or resize later. A lit and an unlit lamp share each spot, so both members of a pair need this treatment. The test should show the form and wait until its window is exposed. Then it runs a couple of restitutions and records paints. It should expect Image9 to paint at least once and GroupBox2 to paint zero times.